The errand code that sends Porun between the back rooms and the room types walk destinations in as bare pixel coordinates. The seasonal-item spot, the alchemy spot and the meal spot each appear as their own literal, and the climb back into the room is a step count that is only tied to its coordinates by a comment. If the room layout or an activity's spot changes, these copies drift apart without warning. Each walk should go to wherever that activity is defined to happen, and the climb length should follow from the room layout.

Today `afterStoring` walks to {480, 410} for `PlaceSeasonalItem`. `FetchOrStoreMaterials` and `CookOrWashUp` both walk to {320, 490`}, for `ActNumber::Alchemy` and `ActNumber::Meal`. `kStepsUpIntoRoom` is a bare 10, and only its comment says it covers (480, 890) to (480, 490). Every `walkTo` call names the target act right beside a coordinate it has to agree with. The shared activity facts already give each act a place, so I can look the place up from the act instead. I'll add a `walkTo(a, act)` overload that passes `FactsOf(act).place` to the existing three-argument form. I'm keeping that form rather than replacing it, because a walk that isn't tied to an act may still want an explicit point. The step count becomes the distance from `roomplan::place::BackRooms.y()` up to `StairsTop`, divided by `GridStep`.

Two things need checking. The facts table must hold exactly {480, 410} for `PlaceSeasonalItem` and {320, 490} for `Alchemy` and `Meal`, or the walks will quietly end somewhere else. The step expression must also still come to 10. That needs the span to divide evenly by `GridStep`, because integer division would otherwise drop a partial step. This file has to include `state/activities.h`.

The same cleanup belongs where `LeaveTable` hard-codes {480, 890`}. It should walk to the next act's own place. A test should pin the place of each of these acts, confirm that `kStepsUpIntoRoom` is still 10, and check that a storing run with a seasonal item pending ends up at the seasonal spot.